The headless `play` command only runs a level from an input script file. Each level already keeps a stored replay of its best solution, but there is no way to run that replay headless and get the same JSON outcome. Users want `play PROJECT LEVEL --replay` to play the level's stored replay, with `--frames` and `--trace` still working. The replay should repeat its attempt exactly: the same keys from the same seed. That makes it possible to check from the command line that a saved best solution still solves its level.

Today runPlayCommand gathers the positional words and requires exactly three: PROJECT, LEVEL and SCRIPT. It parses the project and level numbers, reads the script file through readInputFile and callerPath, and parses it with parseInputScript. It then checks projectExists and opens the project for play. The seed comes from PlayOptions, which is 1 unless `--seed` sets it. A level's stored replay never enters this path. The cause is simply that the script file is the only input source.

I'll add a `--replay` flag to PlayOptions. With it set, the command wants two words, and the usage error says "play --replay needs PROJECT LEVEL". Script reading and parsing are skipped in that mode. After projectExists succeeds, I load the replay with loadReplay(id, level, r, error), move r.script into the script, and take the seed from r.header.seed. The load has to come after the existence check, so a missing project still reports through missingProject rather than a replay error. I chose to override the seed because an attempt only repeats with its own seed. Running the replay's keys under the default seed of 1 would probably play out differently. One consequence is that `--seed` given with `--replay` is silently ignored. The usage text leaves it out of the replay form, so that is acceptable, though rejecting the combination may be cleaner. From that point the shared path runs unchanged, so `--frames` and `--trace` behave as before.

The usage text in the command table also needs the new form. Tests should pin down several cases. `--replay` with three words, or with one, gives the new usage error. A level with no stored replay fails with loadReplay's error message. Playing a stored best solution reports it as solved and uses the replay's seed. The plain script path behaves exactly as before.